Several source files are wrapped at a narrower width than the project's formatting rules now use, and one ends with a stray blank line. Running the formatter therefore rewraps lines that nobody touched, which clutters every real change with noise and makes review harder. The wanted outcome is that these files match what the formatter produces, with wrapping at the current column limit and no trailing blank line. Nothing about behaviour, messages or the produced clips may change.

Right now the picture-fitting code wraps long expressions early. The `bitsPerPixel` computation in `FitPicture` is broken after the division. The `snprintf` that builds the "picture was made smaller" text aligns its arguments under the opening parenthesis, so the ternary choosing " (the smallest picture it takes)" spills over two lines. Other files follow the same narrow style in `LengthText`, `OpenOutput`, the scaler setup, the retry rate in `ClipFitter::Write`, `EncodePart` and `FitPartPaths`. This is probably a leftover from an older, narrower column limit. Now that the limit is wider (the new lines reach about 100 columns), the formatter wants to rejoin or rebreak these lines.

My plan is to run the formatter over the affected files and accept its output as is, not hand-tune a few lines. Hand edits would drift again the next time someone formats. In `PlanFit` the formatter also moves the `Seconds(s.durationMs)` operand of the failure message to its own line. The formatter itself should also drop the trailing empty line after `BudgetHoldsStretch`.

The one thing to check is that only whitespace moves. The split string literals in the `snprintf` format must stay adjacent, so they still concatenate into the same format string. The `+` chain building the "bytes cannot hold one second" message must keep its operands in the same order, so the text users see is unchanged. Any other files the formatter touches need the same look. The checks are that the project builds, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change.